On Windows, the batch outputs that run without a window (the PDF, merge, table, check and compare modes) do not lay out a report the way Linux does. Text is measured differently, or no fonts are found at all, so lines and pages break in different places. A report produced on one system should break its lines and pages exactly as it does on the other. Otherwise batch results and comparisons cannot be trusted across machines.

Today, when the command line asks for help, the version or a batch output, or fails to parse, `main` switches `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It also always sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES`. Offscreen, Qt measures text through FreeType, as it does on Linux, which is what I want for matching layouts. On Windows, though, that path has no font directory to look in, so it finds no fonts. I therefore point `QT_QPA_FONTDIR` at `WINDIR` plus `\Fonts`, but only under `_WIN32`, only when the user has not set `QT_QPA_FONTDIR`, and only inside the branch where we chose offscreen ourselves. If someone picks the platform themselves, I leave their fonts alone. I am also dropping the message-box variable. I still need to confirm that help and errors reach the console on Windows without it, since the offscreen platform probably covers this.

FreeType alone does not make the widths match, because Linux's font configuration asks for light hinting. So `Canvas::setFontName` must set `QFont::PreferVerticalHinting` on Windows as well. I am not changing the GUI path. A test should produce the same report through a batch output on both systems and check that the line and page breaks are identical. It should also check that a preset `QT_QPA_FONTDIR` is respected, and that help and parse errors still print text.